When the side menu is open, Tab and Shift+Tab can move the focus onto the screen underneath it. Tab should go round the menu's own entries in both directions, the way it already does inside the medicine search overlay. Nothing under an open overlay should be reachable from the keyboard.

Today the medicine search (BuscadorVademecum) keeps its own Tab loop. In the constructor it collects the overlay's direct children that accept Tab focus into m_paradas and installs itself as event filter on each. Its eventFilter catches Tab and Backtab and calls recorrer, which steps forward or back through that list, wraps at the ends and skips hidden or disabled stops. The side menu has nothing like this, so Tab there falls through to Qt's normal focus chain and ends up on the page behind the menu.

Copying recorrer into the menu would give two copies of the same logic. I'd rather move the loop into a small reusable helper that takes the overlay as its parent, and attach it to both m_capa and m_menu. After that, BuscadorVademecum only needs its filter on m_campo and m_lista for Down and Enter, and m_paradas and recorrer can go. The helper still has to skip stops that are hidden or disabled. The menu test should pin down Tab going round every entry back to the first one, and Backtab wrapping the other way.